The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line, wrapping and alignment differ from file to file, and include order varies. This makes diffs noisy and reviews harder. We want every file laid out to one agreed formatter style, with no change in behaviour.

In this file, UserDataDir splits the ternary that computes base over two lines even though it fits on one. CommandLineText is a one-line function body. In OpenFailureMessage, the QStringLiteral for the "tavri-cli new %1" hint is aligned under its opening parenthesis. The other files have the same mix: one-line bodies for destructors, eof and beep, case labels with their statements on the same line, and hand-aligned comments and ternaries. Nothing is wrong at runtime. The cost is that every hand edit reflows differently. I'll apply one formatter configuration across the tree rather than fix this file by hand. That gives short function bodies on their own lines, fills out to the column limit before breaking, and puts a string literal on a fresh indented line when it overflows. Fixing by hand would drift again.

The risk is semantic change hidden in whitespace. Adjacent string literals must still concatenate to the same text, and the .arg(dataDir) call must stay attached to the literal. Include reordering in other files should probably be checked to make sure it doesn't change which headers end up in scope. No new tests are needed. The existing suite should pass unchanged, and message text such as the "new compendium" hint must stay byte-identical.